A store that lives in the home's SQLite file has no way onto a PostgreSQL server today, short of redoing everything by hand. I want a command-line action, run with no window like the existing save and restore, that copies the whole store into an empty PostgreSQL database.

The header for the command-line backup actions has two entries today. `sauvegarder` copies the store to a path and `restaurer` puts a copy back. Each prints one French line, and `restaurer` refuses while a program holds the home. The options table now has `--transferer-vers URI`, a libpq URI, so this header needs a matching entry point, `transferer(home, adresse)`. The address is a connection string and not a file, so I take it as a `std::string`, which is why `<string>` joins the includes. The options field is still typed as a path, and converting it at the call site probably needs a look.

The transfer has to refuse for the same reason restore does. If the program is open while the copy runs, sales recorded during it would stay behind in the file. The documented contract is that the target database must be empty, and a non-empty target is the edge case to reject. Tests should cover three things. The copy has to carry over every table's rows, including ids. A held home must be refused. A database that already has content must be refused. The existing file-only tests are now marked with SEULEMENT_SUR_FICHIER, so the same suite can run against a server.